The test helper that builds a fake identity file takes three statements and a mutable local to do what is really just "header followed by filler". I'd like it written as one plain expression, with the same bytes for the sizes tests use, so it is easier to read alongside the other helpers.

Right now IdentityFile takes the header from FlashBytes(9, "IDHEADER1234"), which the comment says is 14 bytes. It then resizes that string to the requested size and pads with 'z'. Since the header length is fixed and noted, I can return the header concatenated with std::string(size - 14, 'z'). I'll move the "14 bytes of header" note to a comment above the function so the magic number stays explained. I'm keeping the resize-free form instead of a named constant for 14 because the helper is tiny and the comment covers it.

The edge case is size below 14. The old resize truncated the header quietly. The new subtraction on size_t would wrap to a huge length, which would most likely throw. I still need to check that every caller asks for at least 14 bytes. That seems likely, because assertions elsewhere read bytes from offset 14 onward. For valid sizes the output is byte-for-byte the same. The existing tests that check identity content, such as the serial at offset 14, should pass unchanged and act as the regression check.